The project tree now draws its rows from the item model, not from its own widget rows, so the icon test can no longer walk rows with a widget iterator. The tree should still show an image for every row, both normally and when the row is selected. The main toolbar should lead with a single connect/disconnect toggle ahead of New File and Open File, and its images should still come from the icon table.

The tree control is becoming a QTreeView over a TreeItemModel. A delegate now looks up each row's image from ImageRole or SelectedImageRole and resolves it through the control's image list. The existing AppIcons test iterates a QTreeWidgetItemIterator and reads each row's icon(0), which will no longer compile or mean anything. I'll walk the model itself and check every TreeItem. The control gains ItemImage(item, selected), which returns an empty icon for items the model doesn't contain and otherwise resolves the item's image or selectedImage index. Testing both the plain and the selected image matters, because a selected row that lost its image would otherwise go unnoticed. I keep the row count, because the walk must still reach at least 8 items: root, two groups, three fixed items and two targets. The walk callback returns true so that it visits everything.

The frame's kCommandImages now puts kConnectToggle with the connect image first and drops kNewConnect from the toolbar. The toggle command adds a target, connects, or disconnects, depending on the selection. The toolbar test lists the expected buttons in order and asserts the action count, so it has to match the new order exactly: toggle, New File, Open File. Otherwise the rebuild check compares the wrong images. Nothing else in this test file should need touching beyond dropping the iterator include.